Bots walk into objects whose edges do not line up with the search grid. A flag is 1.8 wide, and depending on where it stands its footprint can leave some of the cells it occupies unblocked, so paths run straight through it. Any axis-aligned box should block every cell it really stands in, including cells its sides only partly cover. A unit block that settled a hair off the grid must still mark only its own cell, and a very large box must cost no more than the grid itself.

MarkFootprint currently samples points lo, lo + 1, and so on below hi on each axis, and sends each point through SetCellAt. A box of length L therefore gets ceil(L) samples per axis, but a box that starts partway into a cell can cover one cell more than that. For example, a 1.8-wide flag from 0.5 to 2.3 covers cells 0, 1 and 2, yet the samples at 0.5 and 1.5 reach only 0 and 1. The last cell is missed whenever the box's fractional offset plus its length crosses one more boundary. The sampling also needs awkward handling for boxes far below the grid, where a float loses its fraction, plus per-sample checks against minX, minY and minZ.

I would rather work in cell indices directly. Like the old unit stepping, this relies on cells being one unit wide. Per axis, the first cell is floor(low - gridMin + sliver) and the last is ceil(high - gridMin - sliver) - 1. I then clamp to 0 and size - 1 and loop SetCell over the integer ranges. A small tolerance, kFootprintSliver at 0.05, means a box must cover more than a sliver of a cell to block it. Without it, a block resting at 1.001 would also catch the neighbouring cell. With it, a box from 0.001 to 1.001 yields first 0 and last 0. Clamping to width, height and depth replaces the old cut to the grid plus a cell. An empty or inverted box, or one entirely off the grid, gives first greater than last, so nothing is set. The dropping of footprints with corners past kMaxFootprintCoordinate probably keeps these doubles well inside int range before the casts, but that path deserves a look.

The header comment on MarkFootprint still describes the sampling, so it needs rewriting to the new rule. The new constant belongs beside kMaxFootprintCoordinate.

Tests should pin down several cases. A 1.8-wide box offset inside a cell marks all three cells it touches. A unit block marks exactly its lower-corner cell, both when aligned and when shifted by a hair either way. A box overlapping a neighbour by less than the sliver leaves that neighbour alone. Boxes partly or wholly outside the grid clamp or mark nothing, and clearing with blocked false undoes exactly the same cells.